The fault injector can only make the next few calls of a member fail. To fail a later call, the test helper arms the earlier calls with a passing status, which is a workaround. Tests need a direct way to say "let the first n−1 calls of this member through, then fail the n-th", with other members not counted.

Today `FaultInjector` offers only `failNext`, which arms `times` consecutive failures of a member on an object. The `failOnCall` helper in the test support fakes a delayed failure. It first arms `n - 1` calls with `forms::status::Ok`, relying on the runtime treating a passing status as no failure. Then it arms one `kFail`. That works, but only by convention, and it leaves the helper's comment explaining the trick. I'd rather the injector say what is meant. So I'm adding `failCall(object, member, call, status)` and a `passFirst` count on each armed entry, holding how many calls go through before the failures begin. `takeArmed` then needs to count those down before returning a status. After that, `failOnCall` becomes a single forwarding call.

The test should pin down three things. Calls to a different member, here `setCurrentY`, do not use up the count. The third `setCurrentX` fails while the first two pass. The armed entry is spent after the failure, so the fourth call succeeds and `currentX()` reads back 4.